The player's file list only understands one camera's way of naming and filing recordings. Open Files offers only .avi and .mp4, dropped files are judged by the old extension rule, and other dashcams' .mov and .ts clips, their folder layouts (Front/Rear, Parking, RO, Record and so on) and their front/rear file pairs are not recognised. When someone opens or drops both the front and rear file of one moment, they should get one row for the pair, not two. The rear file opened by itself should bring up its front's row. This lets mixed cards from any camera be browsed sensibly.

Right now OpenFiles builds a RecordingEntry for each chosen file with MakeRecordingEntry and appends them as rows. The dialog filter is limited to *.avi and *.mp4 in both cases. AddPaths walks the dropped paths in reverse and calls AddPath for each. AddPath sends folders to SearchFolder. For a regular file that passes HasRecordingExtension, it appends a one-row batch straight away through RecordingEntryOf. Each file becomes its own row, so a front and rear file of one moment show up twice. Because the dropped-file path never goes through MakeRecordingEntry, it would also skip any pairing that MakeRecordingEntry now does.

MakeRecordingEntry is changing to resolve a path to its pair's row path, with the partner stored in partnerFilePath. So two different input files can now produce the same filePath. The simplest place to collapse them is one shared routine, AppendFiles, used by both OpenFiles and AddPaths. It takes plain byte paths, computes ZoneBias once, builds entries through MakeRecordingEntry, and keeps only the first row per filePath, tracked in a std::set. To make that work, AddPath should stop appending rows itself. Instead it collects matching files into a vector that AddPaths passes to AppendFiles after the loop. Deduplicating inside each caller would repeat logic. Doing it later in AppendRows would also affect folder-search batches, which probably handle pairing on their own, so I'm keeping it to these two entry points.

The extension test moves from HasRecordingExtension to IsListedRecording in the new RecordingNames header, which replaces the RecordingRules include here. The dialog filter gains *.mov and *.ts in upper and lower case. There are some edge cases. A rear file opened alone still gets its front's row, because the pairing checks whether the front exists as a regular file. A rear with no front stays its own row. Dedup covers only files from one call, so a pair already in the list from an earlier open could still be added again; that may need a look in AppendRows. Folders go through SearchFolder as before, and that path isn't deduplicated against files in the same drop.

Tests should check that opening a front and rear together yields one row with the partner set, and that a lone rear gives the front's row. They should also check that .mov and .ts files pass while unlisted names like notes.txt are skipped. The pairing and naming rules themselves get their own tests next to RecordingNames and the folder search.